In the table-driven tests, a few single-line `if` statements put a gtest assertion or expectation as their whole body, with no braces. The mail-compose test and the property-list test both do this. These bodies should be braced so that the tests follow the style rule and read the same as the code around them.

In the failing-send test, each case may turn the outbox path into a plain file by writing to it atomically under `ASSERT_TRUE`. Afterwards, it checks that `outbox()` is empty under `EXPECT_TRUE`, but only when the outbox was not blocked. Both checks are unbraced one-line `if` bodies. gtest's `ASSERT_*` and `EXPECT_*` macros expand to compound statements that involve their own `if`/`else`. As a braceless `if` body they work today, but they invite dangling-else confusion and trip brace-required lint rules. The property-list test has the same pattern on its `writeAtomically` assertion, so I brace it there as well.

Braces are the least invasive fix. I am not restructuring the cases, for example by splitting blocked and unblocked cases into separate loops. Behaviour must stay the same: `ASSERT_TRUE` still returns from the test body on failure, the conditions are the same, and the ordering relative to `present`, `send` and the cleanup is unchanged. No new test is needed. The existing cases pinning Failed and the non-empty error should simply still pass. Other unbraced single-statement bodies elsewhere probably need a look too.